The chart-file reader has two nearly identical number readers, one for whole numbers and one for decimals, plus two matching read-and-check helpers. Each step names its reader by type. A fix to sign handling or token capture has to be made twice, and the copies can drift. I'd like a single path for reading a number into a field and checking its range, with the field's type choosing how it is parsed. Dead helpers and includes should go too. Parsed values, stored tokens, range errors and where a scan stops must not change for any input.

Today `ValueScanner` has `Int()` and `Double()`. They differ only in the type handed to `std::from_chars`. Each skips spaces and steps past a leading '+', since from_chars rejects it. Each returns nullopt on any error, and otherwise sets `m_token` from the original position, so the plus sign stays in the token, and advances `m_pos`. In `ParseChartText`, `readInt` and `readDouble` repeat that pairing: read, store, then call `check.Range(v.count, ...)`. `anyInt` and `anyDouble` wrap them with the widest bounds. Every entry in `steps` has to name the right reader for its field's type. Nothing ties that choice to the field itself.

I'll fold the two scanner methods into one `Read<Number>()`. Taking the type as a template parameter keeps from_chars doing the real work, so its behaviour is unchanged. That covers stopping at the first bad character, the out-of-range error on overflow, and an int read of "3.5" taking only "3". I'll keep `first` at the pre-plus position so `m_token` still holds the sign as before. On the caller side, one generic `read` lambda deduces `Number` from the field it is given, so each step just passes the field and its bounds. This uses the explicit template-parameter lambda form, which needs C++20. I should confirm the build is already on that standard. If not, a plain `auto&` parameter with `std::remove_reference_t<decltype(into)>` would do the same.

I considered reading everything as double and converting. That would change integer parsing: "1.5" or "1e3" would be accepted for month or gender where today only the integer prefix is read. So keeping the per-type from_chars call matters.

The wide bounds need care. `anyInt` used INT_MIN and INT_MAX, and the merged `any` uses -HUGE_VAL and HUGE_VAL for both types. For an int field nothing changes, because from_chars already fails on anything outside int, and any int lies inside infinite bounds. For doubles it is the same as `anyDouble`. With that, `<climits>` has no users left in this file. `Finite` has no caller in the code I'm touching and probably none elsewhere. I'll search the project before deleting it and removing its declaration. Integer bounds such as `1, 12` and `0, kRegionCount - 1` now reach a `double` parameter directly, which is how `readInt` already took them.

The deduction only works if each field in the values struct has the type I expect. month, day, year, dstFlag, placeCode, calendarFlag and gender should be int. The packed values, zones, altitude, pressure and temperature should be double. If any field is some other integer type, `Read<Number>` would quietly parse as that type. I'll check the declarations in the header. The `std::function<bool()>` array and the stop-on-first-failure loop stay as they are.

Tests should pin down that results are identical. A leading '+' must parse and be kept in the token, for both an int and a double field. A decimal in an int field reads only the integer part, and the next field picks up the remainder, as now. An int that overflows ends the scan and leaves later fields at their defaults. Out-of-range values such as month 13, or latitude 91, still give the same error from `Range`. Negative and huge values for year, altitude, pressure and temperature are still accepted without error.